The customer registration form and the dataset's before-post rule each strip the CNPJ/CPF number down to its digits on their own. The form also works out on its own which display mask a record's number gets. The stripping and the mask choice should each live in one place in the customer rules, shared by every caller, so they cannot drift apart.

Today the form's data-change handler sets the mask only when no field is given and the document edit is not focused. It reads NO_CNPJ_CPF from the active, non-empty dataset, removes every non-digit with a QRegularExpression built inline, and asks VerificaDocumento for a mask. If that mask comes back empty it falls back to MascaraDigitacao. The beforePost rule on IBQ_Pessoas does the same digit stripping with its own inline regex. Both callers compile a fresh pattern on each call, and the "valid mask or typing mask" decision exists only in the form.

I want to put two functions in the customer rules: SoDigitos for the stripping, with the regex held static, and MascaraExibicao for the mask choice. The form then sets its edit mask from MascaraExibicao(SoDigitos(documento)), and beforePost calls SoDigitos. The form and the data module no longer need the QRegularExpression include. The rules file picks it up. An empty or inactive dataset still yields an empty string, which should still give the typing mask. A test should pin that SoDigitos drops dots, dashes, slashes and spaces. It should also pin that MascaraExibicao returns VerificaDocumento's mask when it is non-empty and MascaraDigitacao otherwise, including for an empty string.